Driver calls are moving onto their own bus thread, but the bus trace window's table model is handed straight to the trace as a listener. Records told on the bus thread would then touch a Qt model from the wrong thread, and a record could arrive after the window and its model are gone. Trace records should reach the table on the window's thread, in the order they were told, and none should arrive once the model is destroyed.

Today BusTraceWindow::listen registers the model itself with gpib::trace::addSink, using an aliasing shared_ptr that borrows model_, and it unregisters with removeSink(model_.get()). TraceModel::record then runs on whichever thread told the record. That was harmless while every driver call ran on the window thread. Now that BusOwner moves installBus and every driver call onto the bus thread, record() would change rows_ and pending_ and start the batch_ timer from a foreign thread. The borrowed pointer also gives the trace no way to tell when the model has died.

I'll put a small shared Inbox between the trace and the model. It holds the model pointer behind a mutex. When a record is told on the model's own thread and nothing is queued, it calls record() directly. Otherwise it queues the record and posts a single drain to the model, which keeps the order. The destructor calls detach() to clear the pointer, so a late drain finds no model, and the post is made with the lock held, so the model cannot be destroyed meanwhile. The queued lambda keeps the Inbox alive. listener() returns the same pointer every time, so listen() can pass it to both addSink and removeSink. A test should tell records from another thread, then check that they arrive in order on the model's thread and that none reach the model after it is destroyed.